The painter window can only paint with a one-pixel pencil. There is no way to pick a brush shape or size, no mirror-symmetry painting, and no tools for replacing one colour with another under the brush or for shading pixels lighter or darker along a ramp. There is also no menu for transforming a picture. Artists have to repeat strokes by hand and hunt for colours pixel by pixel. I want a brush bar with shape and size, symmetry with axes the user can place by clicking, replace-colour and shade tools, and a Transform menu. All of it must follow the chosen language.

Right now the window builds its menus and tools in the constructor, then connects the session. applyTexts titles five menus from a fixed array of five Text values. setTool only records the tool and checks its action. pictureReplaced redisplays the picture and refits the canvas when another picture comes in. Nothing anywhere carries a brush, a symmetry mode or a shade ramp into the tool input. That is why the new tools and options cannot exist yet.

I mean to put the brush UI in its own source file, painter_brush.cpp. It will hold a shape combo box, a size spin box, the symmetry actions in the Tools menu, refreshFootprint and refreshAxes. The transform menu goes in its own file too, so this window file only needs hooks. The constructor calls createBrushBar after createTools. applyTexts gets a sixth menu, TransformMenu, placed between Tools and Colours, and menus_ grows to six to match. The order of that Text array has to match the order the menus are created in, so that needs checking. applyTexts also calls applyBrushTexts, so a language switch relabels the brush bar. setTool refreshes the footprint, because the cursor footprint depends on whether the tool uses the brush.

The tricky edge case is the symmetry axes. A click places them, and they are stored in axesAt_ as a picture pixel. When pictureReplaced loads a different picture, that pixel means nothing there, so I reset axesAt_. Without it the axes fall back to the picture's middle. I reset it in the same branch that already refits the canvas, and refreshAxes runs in both cases. When the same picture is only redrawn, the placed axes should survive.

Tests should check four things. Switching pictures recentres the axes. Redrawing the same picture keeps them. Changing tool updates the footprint. All six menu titles come from the language texts.